In the filter condition dialog, a condition on a list field gives no way to choose from that field's list. The user has to type the value by hand and may mistype it. A condition on a list field should offer the field's list entries as its values.

Today TFilterParts carries the database parts, the sort commands, the sort button and the settings. The filter commands know nothing about the record's field editors, so the filter dialog cannot tell whether a field is a list field or what its choices are. The editors already hold each list field's loaded entries. I'll pass the window's editors into TFilterParts by const reference, in field order, and have ShowFilter hand the dialog a callback that asks for the choices at a table position. Reading the editors means the dialog shows exactly what the record page offers and does not re-open the list tables. A new private helper, ListChoices, does the lookup. It subtracts db::FirstDataField from the position to get the editor index. It returns nullopt when the index is past the end, and an unsigned cast turns a position below the first data field into such an index. It also returns nullopt when the editor there is not a TLookup.

For a list field it collects every itemText, converted to Windows text, so an empty list still comes back as an empty vector rather than nullopt. The book window has to pass fields_->Editors() where it builds the filter commands. The dialog also needs its LookupValues hook, which still needs a look. A test should pin down that a lookup field at FirstDataField plus its index gives its items in order. It should also check that a non-list field, or a position before the data fields, gives nullopt.